When a message cannot go out, the error page opens on a stack-local web-view kit that is destroyed as soon as showErrorWithWebView returns. Its window therefore never stays on screen. The error page should remain showing until another error page replaces it, and the tests should be able to check that it really appears as the key window.

Right now showErrorWithWebView builds a TCWebViewKit on the stack with the error URL and the title "出错提示", calls open(), and lets it go out of scope. The test reads what was opened from a static list, TCWebViewKit::openedPages(). That list records that open was called, but it says nothing about whether a window survives. I want QQApi to keep the kit in a function-local static shared_ptr that the next error page replaces. I prefer this to leaking the kit or adding a registry inside the kit, because the kit owns its window, so holding the kit keeps the page alive. QQApi::errorPage() exposes the held kit, and it returns nothing before the first error.

The header needs a forward declaration of TCWebViewKit. The fixture should reset the held page through QQApi::resetErrorPageForTesting instead of calling TCWebViewKit::resetForTesting, so one case cannot leak into the next. The routing test should read requestUrl() and webTitle() from the held page. It should also assert that the page's window exists and is the key window, since that is the actual symptom.